Looking up many contacts by user id at once, as a catch-up does with hundreds of thousands of ids, currently builds its bound JSON list by going through a full JSON document. That is costly at this scale, and the same code is repeated in several query builders. The lookup should stay just as correct for ids with quotes, backslashes, control characters or non-ASCII text. A test should show that this holds.

Today contactsWithUserIds and externalNumbersMatchingUserId each turn a QStringList into a QJsonDocument of a QJsonArray and serialize it compactly. The text is bound as one argument that SQLite reads back through json_each(?). The message-query file has its own private jsonList helper doing the same. With catch-ups binding hundreds of thousands of ids, building a document per lookup is wasteful. I want one shared jsonList in the query-values header, with QStringList and qint64 overloads, that writes the array text directly. The copy-pasted document code and the QJson includes can then go.

Writing JSON by hand is where bugs would come from, so escaping has to be exact. Quotes, backslashes, \t and \n, raw control characters such as U+0001, non-BMP characters like an emoji, and an id that is itself JSON-looking ("[\"],") must all round-trip through json_each and match the stored value. The test should also ask for the already-escaped spellings, quote\\\"d and tab\\tand\\nline, plus a missing id, and expect none of them to match. That catches double or missing escaping. The test saves first so the answer comes from the SQL path rather than the in-memory predicate.